The program harness for end-to-end tests can only reach the simulator through a pseudo-terminal on port 1. The link now also talks Modbus TCP to a serial-to-Ethernet gateway, so tests need to run the whole program against a gateway on 127.0.0.1. That includes the case where the device is replaced mid-run.

Today ProgramHarness builds its SimProcess directly in start() and in replaceDevice(). relink() points a stable ttyHX symlink at the simulator's pseudo-terminal, and start() sets HX5800_COM1 to that link. SimProcess can now serve Modbus TCP, and its devicePath() then names tcp://127.0.0.1:PORT. A symlink makes no sense for that address. I add a useTcp() switch that must be called before start(), and one newSim() helper used by both start() and replaceDevice().

For TCP, the replacement simulator has to come back on the same port, the way a real gateway keeps its address. So newSim() passes the previous sim's tcpPort(), or 0 on the first start. Setting HX5800_COM1 moves into relink(). In TCP mode relink() only writes the URL; in pty mode it writes the stable link's path and rebuilds the link. A test should cover polling over TCP and polling again after replaceDevice() on the same port.